The Kursk window test expects the output folder label to read "Tessarine/bf1942/levels/kursk_001" with forward slashes. On a platform whose native separator differs, the window shows the path with native separators, so the test fails there. The test should pass on every platform we build on.

In WindowRoad.KurskFromThePackedMapToTheMergedArchive the test compares ui.Label46->text() against a fixed string that uses forward slashes. Label46 probably shows a filesystem path in native form. On a platform with a different separator the label carries backslashes and the comparison breaks, even though the window behaves correctly. The other labels, Label32 and Edit5, are compared to "bf1942/levels/kursk" and stay as they are. They probably hold archive-internal paths, which always use forward slashes, but I should confirm that. I'm not changing the code under test. The expected value should go through the same native conversion, so I build it with nativePath(...) and wrap it in qs(...) to get a QString.

It helps to check that nativePath and qs already exist in the test helpers and do what their names suggest. The other test files are being made platform-aware in the same way, with a case-sensitivity switch and a PrintTo for QString so a failing comparison shows readable text. The test only needs to pin down that Label46 matches the native form of the merged folder path.